The code base mixes brace styles. Function definitions and test bodies open their brace on the same line, while the project wants it on a line of its own. Long initializer lists are packed several items to a line, and that makes them hard to scan. Bring the ByteReader tests, and the rest of the code, into one consistent layout. No behaviour should change.

This test file checks three things about ByteReader. It checks little-endian reads in order. It checks that a read past the end yields zero and leaves the reader failed. It checks that Skip and Seek are bounded. Each TEST macro opens its body with a brace on the same line. The reader implementation has the same style for Take, Seek, Skip and the Read functions, and so do the other test files. The need is purely one of layout. The project probably wants function and test bodies to start their opening brace on the next line. It probably also wants long string tables broken one entry per line, and nested case initializers indented consistently, all applied across the tree at once, likely by a formatter.

Here the only edit is moving each TEST's opening brace to its own line. kBytes, the comment and every assertion stay untouched. I keep this separate from any logic edits so the reformat reviews cleanly. Since nothing semantic moves, no new test is needed. The existing ByteReader tests should simply still build and pass, which confirms the reformat altered no behaviour.